Several test files have lines that run past the project's column limit: long string literals, expected-output strings, table-driven test case initialisers and a few assertions. As a result, running the code formatter over them produces changes, and any formatting check fails. I want these files to come out of the formatter unchanged, and every test to keep exactly the same meaning. Each expected string, regex and case table must hold the same bytes it holds today. This keeps formatting checks quiet and makes later edits to these tests easier to review.

This test file has lines written wider than the formatter allows. One is the regex built from failurePattern for the "系统繁忙" answer. Another is the "-author=yes" row of the argument table, which carries a long usage error string. There is the last border line of the price table in FetchOutcomes, the expected failure line in FailureLineNeutralisesControlsFromTheNetwork, and the second EXPECT_EQ in LocalDateTimePrefixAndCrLf. Nothing is wrong with what these tests check. They just do not match the layout the formatter (probably clang-format with the project's settings) would produce. The other test files that change alongside have the same problem: adjacent literals, long lambdas and wide initialiser rows. So I am treating this as one formatting pass over the tests, not fixes to individual files.

I want the result to be exactly what the formatter emits, not a hand layout that merely fits the column limit. Otherwise the next run of the formatter would undo it. That means accepting some shapes that look odd. The "-author=yes" case gets split one field per line. The table border keeps its text on one line and puts its trailing line feed in a separate literal, because the border plus "\n" no longer fits. The long expected string in the control-character test is broken at the space before "red".

The main risk is changing bytes by accident. Splitting a literal into adjacent literals is safe because the compiler concatenates them. Joining two literals is a different matter: a hex escape such as \x07 followed by a literal starting with a hex digit like "c" would swallow that character. The escape-pattern cases in the other file depend on those separate literals, and the formatter only moves them onto separate lines without merging them. In this file, the break after "\uFFFD\uFFFD31m " is harmless because \u takes exactly four hex digits. The raw string passed to failurePattern only moves to a new line; its content stays the same. The "\r\n\r\n" tails and the substr(20) comparison are untouched.

Nothing outside the tests needs to change. Production code is not touched, and no expectation moves. I still need to look at whether the formatter config or a format check in the build should be part of this. If a check exists, it is what will keep these files from drifting again.

For verification, the whole suite should pass with the same expectations as before, since no assertion's value changes. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.